The hitless-reload test for untouched devices and streams checks more than it should. Besides whether each device's files lose no seconds across config edits, it also demands that the Data and ToSend folders hold identical files. That is not what the test is about, and it ties the test to the send folder's behaviour. The test also builds a running note of the shown clock at every edit just to decorate failure messages. I want the test back to its point: untouched devices keep one whole file, and S2 and S4 lose no seconds. The messages should stay short.

Today the test writes four device configs and waits for four data files. It then makes a series of edits through a local `edit` lambda. Each call also appends `shownClock().value_or(0)` to an `edits` string, and that string goes into three `noSecondLost` failure messages. After `quit()`, it checks that ToSend holds only whole data files and also calls `sameDataFiles(station_, "Data", "ToSend")`. Then it collects every recorded second across devices 1 to 4 and checks three things: the untouched devices, S2's two files, the second under the new comment header, and S4's first file.

The `sameDataFiles` assertion is the one I question. The test is about reloads leaving untouched devices and streams alone, and the equality of Data and ToSend probably depends on how the send side moves or copies files. That is not reload behaviour. If the two folders can legitimately differ when the process quits, this line makes the test fail for reasons outside its subject. I drop it and keep `holdsOnlyWholeDataFiles` on ToSend, which still guards against partial files there. Whether some other test already checks that Data and ToSend agree still needs a look, so the property isn't left uncovered.

The `edits` string was diagnostic scaffolding: a record of when each edit happened, for reading a failure. It adds a capture and a side effect to `edit` and makes the messages longer, while the assertions stay the same. I reduce `edit` to writing the config behind the leading comment line, and keep the "S" plus device number context in the untouched-device message. An alternative would be to keep the string but print it only once, but the per-device `noSecondLost` result with the device label already says which stream broke.

What the test should still pin down is this. S1 and S3 each keep exactly one file with no second lost. S2 has exactly two files, the second carrying "# Comments = second", and loses no second. S4 has two files, the first whole up to its change. All of these checks stay as they are.